The panel cannot be dragged by its drag strip on desktops where a window is not allowed to place itself, such as Wayland compositors. Pressing and moving the strip should move the panel there the same way it already does elsewhere.

Today the drag strip's mousePressed handler reads the press position with positionInDragStrip and passes it to m_panel.pressDragStrip. The panel then follows the pointer by moving its own window. Where the compositor ignores a client's own placement, the window never moves, so the drag does nothing. My fix is to first ask the compositor to run an interactive move, through a new desktop::startCompositorMove helper in DesktopSession. If it accepts, I return early and do not press the panel's drag state at all. I take this route rather than keep feeding move events into pressDragStrip because once the compositor holds the grab, the strip gets neither the moves nor the release. A pressed drag that never ends would leave the panel model stuck mid-drag.

On X11 and Windows the helper probably returns false, so the existing path runs unchanged. I still need to check that the move and release handlers cope with a press that never reached the panel. That is probably fine because they act only on a pressed drag. A test should pin two things: when startCompositorMove succeeds, pressDragStrip is not called; when it fails, the press position reaches the panel exactly as before.